Each time a row is added, the grid lays out its scroll bars again and repaints them whole. The custom banded scroll bar then redraws every pixel through the style each time, so appending rows costs far more than it should. A repaint should redraw only what actually changed on the bar. The screen must look the same as after a full redraw.

Today, when the mouse is not over the bar and the slider is not down, paintEvent builds a resting QStyleOptionSlider and draws the whole dirty rect band by band through the style. The view re-lays out its bars at every added row, so the dirty rect is the full bar and the style draws it all each time. I want to keep the last drawn bar as an image, together with the option and the style that drew it. When the bar's size (at the device pixel ratio), its style, or its look (rect, state, direction, orientation, upsideDown, palette) has changed, I redraw everything. When only the slider fields differ, I redraw the span from where the slider was to where it is now. That span covers the full thickness of the bar plus a couple of pixels for the outline. I also redraw the arrows when the value reaches or leaves either end. Everything else is copied from the kept image. If either slider rect is invalid, I fall back to redrawing the whole bar.

I prefer this to caching per subcontrol because the style's own clipping makes separate pieces unreliable. The header needs QImage and QStyleOptionSlider now, so the include moves there. The hover and pressed paths stay stock. A test with a proxy style that records the clip of each CC_ScrollBar draw should show that appending a row draws no more than the stale area, and that the screen matches a full repaint.